A snapshot taken before a transaction keeps claiming that changes followed it even when nothing changed. The UAC prompt may be declined, or the run may stop before its first change. `snapshot --list` then shows a change count that never happened, and users cannot tell a real change from none. The snapshot should say that no change followed and why: declined, or not run. The state it holds stays valid, and the listing and its JSON should show this.

Right now apply_actions completes the snapshot only when result.snapshot_path is set and the transaction has lists. Otherwise the snapshot is left as it was written before the run, and its changes field still holds the number of changes the batch meant to send. A declined prompt or a transaction that failed before any result arrived therefore leaves a count that nothing backs. I will add an optional outcome to SnapshotMeta, set to "declined" or "not_run". When either case holds I rewrite the snapshot in place with changes set to 0 and the original created time, passing the existing path to create_snapshot. The lists branch stays only for transactions that ran. The helper catches and logs any failure, so a snapshot that cannot be rewritten stays as it was and the apply result is unaffected.

The tricky part is deciding what "changed nothing" means. An error is not enough. If outcome_unknown is set, or any results came back, changes may really have happened, so the count must stay. A result file that fails its check is the example here. The serializer, the meta reader and the snapshot listing, text and JSON, all need to carry the outcome. The test should cover three cases: a declined prompt gives 0 and "declined", a foreign-owned result file keeps 1 with no outcome, and an accepted run keeps 1. In all three the snapshot stays usable.